The update pass now needs each record's learning value worked out twice: once while finding which pages hold a change, and again while storing, straight from the frequency. At present each call costs a chain of dependent mask steps. I want this cheaper per record, still without a branch, and giving exactly the same value as before for any three thresholds, including ones out of order.

Today learning_value_for starts from zero and, for t1, t2 and t3 in turn, overwrites the value with 1, 2 or 3 under a mask from mask_at_least, which subtracts in 64 bits and shifts by 63. That gives "3 if at least t3, else 2 if at least t2, else 1 if at least t1, else 0" without a branch. But each step depends on the one before, and nothing can be done once per loop. That matters more now, because the separate grade loop and its values array are going away. pages_with_changes stops at a page's first changed record, and store_learning_values works the value out from the frequency itself, so this function sits on the store path too.

The top-down rule equals a count of levels reached, provided each threshold is first lowered to the smallest of those above it. So I set reach_2 to min(t2, t3) and reach_1 to min(t1, reach_2), then add three plain comparisons. I checked the cases: at or above t3 gives 3; below t3 but at or above t2 gives 2, since reach_1 is at most reach_2; below both t2 and t3 means below reach_2, so only the t1 test can count. Both mins depend only on the thresholds, so once the function is inlined into a loop over records they are probably worked out once. A direct int32 comparison cannot overflow, so the 64-bit widening is no longer needed.

mask_at_least goes away. I still need to check that nothing else calls it, and that std::min has its header included. A test should compare the new function with the old top-down rule for every ordering of the thresholds, including equal ones, at frequencies on and beside each threshold and at the int32 extremes.